When a found NTFS volume is browsed, some files and folders never appear. The MFT records that go missing are the ones split across two of the MFT's runs, which happens when a run has an odd number of sectors and clusters are smaller than a record. Files whose first data sits in an extension record can also get the wrong size, because their base record is read as if it were contiguous on disk. Every such record should be listed, with folders numbered by their place in the MFT. Sizes should come from the record as it really lies, and browsing the volume again must not list anything twice.

Today `FoundVolumeScanNtfs` walks the MFT through the mirror (`WalkMftRecords`) and drops the run table if that fails. After that it builds folder sequences from `g_FoundNtfsRecords` and `g_NtfsFileRecords`. Every record that reaches those lists was read as a whole chunk of consecutive sectors. `SizeFromExtension` works the same way: it reads the base record with `ReadMftRecordAt` at `r.sector`, meaning the record's size in sectors taken in one go from that spot.

The cause is the MFT's layout. With clusters smaller than a record, a run of an odd number of sectors ends halfway through a record, and that record's second half is the first sector of the next run, somewhere else on disk. A contiguous read returns half the record plus whatever follows on disk, so the record fails its checks and never gets listed. For `SizeFromExtension` the same contiguous read gives a garbled base record, or none at all. The search in the other file is being reworked to gather records as one stream across runs, but this browse path still has to pick up the records that straddle runs.

So after the walk I add a pass that asks for the split records from `g_MftRunTable` (via `SplitMftRecords`). Each one is read sector by sector through the runs, both raw and fixed up. Its header is parsed, and the raw bytes go to `ProcessFoundMftRecordBytes` exactly as the search would hand them over. I could instead rewrite the lists' readers to read everything through the runs. But `ProcessFoundMftRecordBytes` already decides what a found record becomes, and routing split records through it keeps listing behaviour identical for both kinds. I skip extension records here, since they belong to a base record and are reached from it. When processing adds a folder, I set the new tail's `recordNumber` to the MFT number and `analysisMark` to the volume, so it joins the browsed volume like the others.

Edge cases. `ProcessFoundMftRecordBytes` takes a 32-bit sector, so a split record beyond that goes unlisted rather than truncated; that is what `FitsSectorField` guards. Browsing the same volume twice must not duplicate entries. I check whether either list already holds a record at that sector before processing, with a small `FoundAt` walk over the linked list. That walk is linear, but split records should be few. I only stamp the tail when the folder count actually grew. Otherwise I would overwrite some earlier folder's fields when the record turned out to be a plain file.

For `SizeFromExtension`, I read the base record through `ReadMftRecordFrom`, which reports whether the sector mapped onto an MFT slot and which number that slot is. If it mapped and the header keeps a number, the two must match. A mismatch means the bytes are not this MFT's record, so I report no size rather than trust them. If the sector did not map, the check passes and the header's own number is used. Elsewhere, the save path now reads records by number through the runs and takes a record number. The scan's extension reads move to `ReadMftRecord` as well, and the run-table helpers gain `MapSectorToRecord`. I still need to check that every caller of `SaveNtfsFile` passes the folder's `recordNumber`.

A test should build a run table whose first run has an odd sector count with clusters smaller than records, and place a folder record across the boundary. Browsing should list that folder once, with the right number. A second browse must not add it again. A split extension record must stay unlisted. A file with extension-held data whose base record is split should get its real size, and it should get no size when the header number disagrees with its MFT slot.